The interface font depends on whatever fonts the system has installed. It relies on IPAPGothic being present, so text may render, measure and wrap differently from one machine to another. The game should use the font it ships with, and fall back to a system font only when that font is missing, so every screen looks the same everywhere.

Today GameFont asks for the IPAPGothic family, then Noto Sans CJK JP, at 12 px. The header comment explains IPAPGothic comes first only because Debian installs no alias for the Windows Gothic fonts. So the result depends on what fontconfig happens to find. Hinting also follows system settings, which changes the glyph advances, and boxes then wrap differently. I want the game to register its own font file the first time GameFont runs. I'll look for it next to the binary's data directory and then in the source tree. This only works once a QGuiApplication exists, and the outcome is remembered for the run. If the file is missing, I log a warning and keep the existing family list as the fallback. I also turn hinting off so layout follows the font's own advances.

The header comment has to change to say the shipped font is used and where it gets loaded. I'm also adding license headers across the files. The screen services tests lose their initTestCase requirement for Qt's installed Japanese translation. Instead they pin exact button texts like OK, はい and いいえ. That needs checking against how those texts are now provided.